The message list in the main window keeps every line it is given. A station that runs unattended for days therefore makes the list, and the native control behind it, grow without end. A second problem is that a message box raised for a bad result file, such as "Unexpected file structure - keyword "stamp" not found!", waits for someone to press OK, so the file cycle stops while nobody is there. I want the message list to keep only its newest thousand lines while the log still gets every line. Boxes about result files should close by themselves after a minute, and the log should record when that happens.

Today a text_list holds every line it receives and forwards each change to its peer: an append for each add, a "remove first" when the first line goes, and a "reset" on set_lines. The message list (board) is a text_list, and errors that arrive while the error box is open are also added to it. lines() gives back a std::vector<std::string>, which is why the tests compare it directly with a lines literal. No limit exists anywhere, so the board grows as long as the program runs. Showing a message from a result file goes through the ordinary blocking box, so the cycle that produced it stops until someone answers.

For the list I am giving text_list a per-instance cap, most_lines. Zero means unlimited, so the memo and any other list keep their current behaviour. The board starts at 1000. When an add would go past the cap, the oldest line is removed first and the new line is appended after it, so the native control never holds more than the cap. The peer then sees "remove first" before the append. set_lines with more lines than the cap keeps only the newest ones, and the peer gets a single "reset" with no removes in between. Trimming once on every add from the front of a vector costs a shift each time, so I am moving the storage to something that pops cheaply from the front. That means lines() may no longer be a vector, and the tests need a small lines_of helper that copies it into one before comparing. front() and back() on the result still need to work.

The cap must not change what is logged. The log line is written from the add path no matter what the list keeps, so the errors that arrive during the open error box still appear once in the log. The test pins this down: with a cap of 3, the lines "a", "b", "c", the two errors and "d" all reach the log, while the list ends as "c", "Error: disk full", "d". A second test adds 2500 lines with the default cap and checks that lines 1500 to 2499 remain. The first test also adds 1500 lines to the memo and expects all 1500 to stay.

For result-file boxes, the form gets a show_file_message that calls a toolkit timed_message_box with file_message_close_after_ms, which defaults to 60000. The toolkit reports whether the box closed by itself. The form always logs "message box: " followed by the text. When the box closed by itself, it also logs "message box closed by itself after N s: " followed by the text, where N is the time in whole seconds: 60 for the default and 5 for 5000. A value that is not a whole number of seconds would probably be cut down, which is acceptable for a log line.

Each toolkit has to implement the timed box. The headless toolkit records the close time with each box it shows and has a switch, timed_boxes_close_by_themselves, to pretend that nobody answered. The Qt toolkit without a screen answers OK at once and returns false. On a screen it closes the box with a timer. Win32 needs a dialog that closes on a timer but can still be dismissed by pressing OK. Both of these have their own tests, and both cases are bounded so that a broken box cannot hang the test run.

The form tests loop over three cases: nobody there at the default time, a shorter time, and the operator pressing OK. Each case gets a fresh log, so the exact log lines and the recorded box, with its text, title and close time, can be checked one case at a time.